The editor only ever shows one aircraft at a time. To see how the 30 aircraft in planes.dat stand against each other, you have to pick them one by one. Making one aircraft into a variant of another means retyping every field by hand.

I want two things. First, a view that shows all aircraft at once, read from planes.dat. Choosing a row in it should pick that aircraft, just as the list does. Second, a way to copy the open aircraft's values into another slot. The copy should land as an undoable, unsaved change and should keep the target's own first byte. The window title should also name the open aircraft and file, and show when there are unsaved edits.

Today the MainWindow has a context menu of history actions: undo, redo, revert, apply script, compare and choose folder. It has nothing that looks across records. The one path that already pushes a whole block of bytes into the open record is applyScriptFile. It writes bytes 2 to 168, leaves byte 1 alone, shows a preview, and makes the result one undo step with nothing written until a save. A copy between slots is really a script whose source is another record. So copyToSlot(int target) should do two things. First it opens the target the same way a pick does, so pending edits are saved or asked about. Then it reuses the script's apply-and-preview route with the source's bytes as planes.dat holds them now. Building a separate write path would duplicate the undo and preview rules.

For choosing the target I need a list picker. The Prompter interface has no such call, so it gets a chooseItem. MessageBoxPrompter implements it as a small list dialog, and the test RecordingPrompter answers by entry text. The parameterless copyToSlot() asks through that picker and then calls the targeted one. Its action is enabled in the menu only when a slot is open, matching revert and compare, and it is re-enabled afterwards so the shortcut keeps working.

The overview is a separate dialog, built at the first showOverview() and held in a QPointer. If a caller deletes it, the next call builds a fresh one instead of touching a dangling pointer. It must read planes.dat afresh, so a folder change has to refresh it. setFolder and switchFolder will both call a new folderChanged(), which also updates the tooltips that name the folder. showTitle() tracks the open slot through titledSlot_, starting at -2 so the first update always runs. It marks unsaved edits.

Tests should cover several cases. Copying into a slot gives the source's bytes 2 to 168 with the target's byte 1. One undo restores the target. Nothing is written before a save. Cancelling the picker changes nothing. Switching with dirty edits asks first. A double-click or Enter in the overview picks that row. The overview reflects a folder change.